The resource-failure test file has grown wordy and partly redundant. The tour's stretches carry more machinery than their capture-free actions need. The display-change stretch hard-codes 800 x 600 instead of using the lecture screen sizes the other tests share. The page-left check computes a flag the notice already implies. The printed figures mix each refused resource kind with a description of its outcome. The start-failure test rebuilds its expected message on every attempt. I want the same coverage, stated more plainly, with figures that count refusals per kind.

The tour test walks each stretch in `kTour`. For every N it fails the Nth creation, runs the stretch, then goes back to the start page and checks it. Each `Stretch` holds its action as a `std::function<void(HWND)>`, but every action is a lambda with no captures. A plain function pointer says that more honestly and lets me drop `<functional>`. The projector-palette lambda never uses its page argument, because it presses keys on `OnlyPage()`. So I leave that parameter unnamed. The header and struct comments also restate the outcomes at length. I want them down to what the tour does and what it must hold to. The "what it shows" note moves onto `Shown()`, which is where that meaning lives.

The display-change stretch passes a literal `{800, 600}`. The lecture screen sizes are probably reachable now that the page driver includes the worked numbers. So I take `kLectureSizes[1]` and put the size into the stretch's name, "display change to 800 x 600", so the trace still says which size it was. I still need to check that index 1 really is 800 x 600. The setup's `{640, 480}` and the return to 640 stay as they are.

The per-failure check is where the logic is tangled. Today `left` is computed right after `FailNthCreation(0)`: it is true when the page is the start page's class and the stretch is not the start page's own. The expectation is then `(stretch.button == 0 || left) && notice`. That notice is probably only ever shown on the start page, in which case it already implies the page was left, and `left` adds nothing. I should confirm that before dropping it. The thread case is split off with its own expectation, a counter bump and a `continue`. I fold both cases into one expectation. A refused thread must give the same pixels as the n == 0 run; any other refusal must show the notice. The failure message names the kind and says which of the two went wrong.

The outcome map's keys are strings like "thread: fewer workers, the same pixels". They pair the kind with a description that the expectation already enforces. I count refusals per `ResourceKindName` instead and print "N injection points, refused:" followed by each kind and its count. That is the figure worth watching: how many of each resource the tour creates. The counter now goes up before the expectation for every refusal, threads included, where both branches counted after their expectation before.

In the start-failure test, the expected report, program name plus ": " plus the start-failure text converted from CP1251, does not depend on N. So I build it once, before the loop, though its string shares the name `message` with the report callback's parameter. The exit code, empty page list and unchanged object counts go into one expectation. Its message prints N and the code, so a wrong code stays readable. The report comparison keeps its own expectation.

No behaviour under test changes. Both tests must still fail on the same things as before: a thread refusal that changes pixels, another refusal that leaves no notice, leaks against the baseline, the stretch's end after the last N differing from the n == 0 run, and a start failure that does not report, end with -1 and clean up. I only need the suite to pass in both languages and the printed figures to show per-kind counts.